The expandable panel's title bar keeps its own cache of the caption's visible line, alongside the cache of the whole title bar it already keeps. That means two sets of "dirty" state that every caption, alignment and resize path has to keep in step, and a bug waiting to happen when one is refreshed and the other isn't. I'd like one title cache only. The caption should look exactly as it does now: the first word-wrapped line, aligned left, right or centred, clipped at the label's edge. It should also still redraw whenever the caption, alignment or size changes.

Today `PaintTitle` builds the caption's first line with a `QTextLayout` set to word wrap, using the label width. It only does this when `mCaptionDirty` is set or the caption rectangle differs from `mCaptionLineFor`. The result goes into a prepared `QStaticText`, `mCaptionLine`. Then it works out an x position by hand from the static text's natural width: right edge plus one minus the width for alignment 1, half the spare width for alignment 2. Finally it draws under a clip to the caption rectangle. `CaptionChanged` sets `mCaptionDirty` and then calls `TitleChanged`, which sets `mTitleDirty` and schedules a repaint of the title band. The title bar is already held in `mTitle`, so the caption work probably only runs when that pixmap is rebuilt. The second cache buys little and adds state to keep consistent.

So I'll compute the line every time the title is painted. I'll also drop `mCaptionLine`, `mCaptionLineFor`, `mCaptionDirty` and `CaptionChanged`. `SetCaption`, `SetAlignment` and `ReadProperties` will call `TitleChanged` directly. Instead of positioning by hand, I'll use `drawText` on the caption rectangle with `AlignRight`, `AlignHCenter` or `AlignLeft`, plus `AlignTop` and `TextSingleLine`. That is simpler than keeping the width arithmetic. The header then no longer needs `QStaticText`. `QPainter` can become a forward declaration. `QImage` looks unused there, but I still need to check that before dropping it.

Edge cases: with zero width or an empty caption I return early. That is safe only because the caption is the last thing `PaintTitle` draws, and I should confirm that when editing. A word longer than the label still has to be cut by the clip rectangle rather than spill over. `TextSingleLine` keeps any newline in the text from adding a second visible line. The first wrapped line may end in a trailing space. With right or centre alignment, `drawText` may place it slightly differently from the old natural-width calculation, so that needs watching.

Tests should pin down the following. A multi-word caption shows only its first wrapped line. All three alignments land flush left, flush right and centred. An over-long word is clipped at the label edge. Changing the caption or alignment, or resizing, repaints the title. An empty caption draws nothing.